Importing the old DOS QO data silently replaces the whole current data base, including any employees entered or imported earlier. If the program already holds employees, the clerk should be warned of what will be lost, told to save an archive first, and asked to confirm. "No" is the default, and answering No leaves everything untouched.

Right now Execute refuses when CheckSource fails, that is, when QO.CFG, SR.DBF or a readable old table is missing from the source folder. After that it locks the data base, builds the staging copy and swaps it in. An existing data base with employees is overwritten without a word. I want a confirmation after the source check and before LockDataBaseExclusive, so that a refusal still costs nothing. I am putting it in a private AgreesToReplace next to CheckSource. It counts SR records in the data folder with Tables::RecordCount. If the count fails, it is treated as zero, because an unreadable or missing SR means there is nothing to protect. With zero employees it returns true and shows nothing, so a first import on a fresh install stays quiet.

Otherwise AskYesNo shows the employee count, lists what the import replaces, and recommends an archive. The default is false. The header comment on Execute should name this new refusal. The full-import test, ImportToTheEnd, must expect the question, with its exact title, whenever SR in the fixture's data path is non-empty, and must answer Yes. A further test could pin down that No changes nothing.